A batch conversion ignores each row's edits: the effects such as brightness, and the text watermark set on a job, never reach the output video. Every row's frames should carry its own edits. A row without edits should convert as cheaply as it does today.

Today the main window wires the transcoder's progress, preview-bitmap and terminate events through to the batch, but nothing handles the custom hook. The batch sets CustomHook to true on every output, so frames go through the hook path and come back unchanged. That means the edits are lost, and every frame pays a round trip through RGB. I'll declare a CCAVCCustomHook handler on the main window next to the other CCAVC handlers, forward-declaring THookInfo as a struct. The constructor assigns OnCustomHook to it, and it passes the info to Batch->CustomHook. That call draws the row's effects with ProcessFrame. The hook output flag should only be enabled when TFrameEdits::Of(job).ChangeAnything() is true.

The hook runs on a worker thread while the window may be tearing down. So the batch needs a mutex that Detach takes before clearing TaskRows. The hook must also bounds-check TaskIndex and skip a null bitmap. A test should run one plain row and one edited row. It should check that the hook never fires for the plain row and fires for the edited row's frames, that red text appears at the set position, and that grey luma rises with the brightness setting.